Several of the disc's special flight phases have no handlers registered with the match world. These are the foreign rebound, the lob that rolls on, fighter B's corkscrew, the wave, fighter W's hovering drive, zigzag dash and falling wall, B2's high bounce, and fighter A's hovering circle. When a throw puts the disc into one of these phases, its per-frame logic and flight movement do not run as they should.

Each of these throws should steer, bounce and expire the way the move is meant to. Fighter W's hovering drive should also have its own wall-bounce look. Without this, those special moves are unplayable.

Per-frame disc behaviour is chosen from two tables of phase ranges. kLogicRows maps a phase range to a logic handler, and kFlightRows maps a range to a flight handler. The existing rows use numeric ranges up to 159, such as 152–153 for catchable, 154 for rolling and 159 for uncatchable or curve-growing. The special phases are not in either table, so lookup finds nothing for them. The simplest fix is to add a single-phase row for each, keyed by its named Disc enumerator, with a logic handler for each and a flight handler for all but B2's high bounce.

I am keeping the table form rather than branching on the phase inside an existing handler. The tables already hold this mapping, and a one-row entry is easy to audit. B2's high bounce gets a logic row but no flight row. I still need to check that its movement is handled elsewhere, or that falling through to no flight handler is correct for it. I also need to look at how the lookup template scans the rows. The flight table lists the wave after the falling wall, which is a different order from the logic table. If the lookup assumes sorted or non-overlapping ranges, that order and the enumerator values matter. The values must not collide with the numeric ranges that are already there.

The hovering drive's flight reuses the shared straight-flight wall bounce. So bounceOffWall now takes a look. The Beside look keeps the flash beside the disc. The AlongFlight look adds a second sound, a flash at the disc along discFlightAngle and a wide smear. Every existing caller must pass Beside so their behaviour stays the same. Tests should check that each new phase reaches its logic and flight handler, and that unrelated phases dispatch as before. They should also check that a hovering drive hitting the top or bottom wall reflects vy and knockY and requests both sounds, while other straight flights request only the usual one.